The combatant and team-call structs are called `rw` and `dw`, terse pinyin abbreviations that say nothing to a reader. Give them descriptive English names, together with the team-call fields, so that code and tests using them read plainly. Game behaviour must stay exactly as it is.

Every combatant is a `rw` in the array `g.a`. Its comment says "one combatant", but the name says nothing. The same holds for `dw`, "one team's calls", whose fields `protect` and `converge` hide their meaning. One field holds the member who last called for cover, and the other holds the enemy the team agreed to focus on. I am renaming the types to `Fighter` and `TeamCalls` and the fields to `needs_cover` and `focus`. I am leaving the short per-field names such as `zt`, `sx` and `oy` alone for now. They run through every skill and status rule, and renaming them at the same time would make this change far bigger. The comments describe them well enough.

This is a pure rename, so every use has to follow. That covers the reset loop in `Game::reset`, `TargetIndex::update`, `cljn`, `Cast::caster`, `enlist`, `boost`, the lambdas passed to `add_fighter` and `summon`, and the `Fighter::zt`/`Fighter::sx` references in the status comments. Readers of `protect` and `converge` elsewhere probably need updating too, and I still need to search for them. In this test file only the helper `values` and the local reference change. The existing expectations on drawn stats, order and slot placement already pin down that behaviour is unchanged. The real check is that everything compiles and those tests still pass.